Each frame the play screen goes over the hero and every on-screen stage character to find distance conditions whose ranges should be drawn. It looks through all of each character's flows and conditions, even though most characters have none to show and many characters of one kind share the same flow definitions. On busy stages this repeats the same search again and again for nothing. The check should become cheap for characters that cannot show a range. The picture must stay exactly the same: always-shown ranges, test-play-only ranges in the editor, and none for dying or transparent characters.

Today DrawDistanceConds advances the fill phase, then calls DrawCharaRanges for the hero and for each lstStageChara entry that IsOnScreen. DrawCharaRanges skips dying or transparent characters. Otherwise it walks c.flows, skips missing or latched definitions, and tests every cEdCond for COND_DISTANCE with SHOW_ALWAYS, or SHOW_TEST while bEditorStart is set. So the whole search runs for every visible character every frame, including the many that have no distance condition at all. The flow definitions are reached through FlowDefs() and are shared by characters of the same kind. The answer to "does this list ask for a range anywhere" is therefore the same for all of them within a frame.

I first pull the "is this condition shown" test into one small helper, so the per-character draw and the new pre-check cannot drift apart. Then I add a small per-frame memo inside DrawDistanceConds, keyed on the address of the flow-definition vector. The first character with a given list computes whether any flow's conditions are shown, and later characters with that list reuse the answer. I could store a flag on the flow definitions themselves, but that result depends on bEditorStart and would need invalidating whenever that or the definitions change. A memo that lives only for one draw avoids that. A fixed array of 16 entries with a linear search keeps it free of allocation. Once the array is full, further lists are simply computed each time and not stored. That is still correct, just no faster.

The pre-check deliberately ignores latching and the dying or transparent state. It only answers whether the list could show anything at all. DrawCharaRanges still applies the latch, dying and transparency rules per character, so a "yes" from the memo never draws more than before, and a "no" only skips characters that would have drawn nothing. The hero goes through the same path. bEditorStart cannot change in the middle of one DrawDistanceConds call, so caching across characters within that call is sound.

A test should place characters with shared definitions side by side: one with no conditions, two sharing an always-shown list, one with a test-only list, and a dying one with the always-shown list. It should draw once with the editor flag off and once with it on. Pixel columns then pin down that every sharer of a list draws its band, not just the first one. They also show that the test-only band appears only in the editor, and that the dying character and the character without conditions leave the ground untouched.